When the clock line is long, marking a title can produce a text that fills the title buffer up to its last unit. On the next tick that title reads back as if it may have been cut, so the clock can never be rewritten or switched off, and the window keeps a stale clock. Marking should be refused whenever the result would not read back whole. The fuzz check should expect exactly that: a refusal only when the marked title would fill the buffer, and otherwise a successful mark, rewrite and unmark.

MarkTitle currently refuses a long result only when markedLength + 1 exceeds kTitleBufferSize, so a marked title can end on the buffer's last unit. A later read of that title cannot be told apart from a cut read, and cut reads are never written. So the clock stays in place for good. I am tightening MarkTitle to refuse when MayHaveBeenCut(markedLength) holds, so that it uses the same test the read side uses.

The harness in Check then makes wrong claims. It aborts if MarkTitle fails for an unmarked title with length at most kOwnTitleMax, and it aborts if the second tick fails. Both can now fail legitimately because of a long clock line. I want one rule for when the result still reads back whole: tilde + 1 + 3 + Length(clockLine) + 2 < kTitleBufferSize - 1. I put it in a small lambda, fits, and apply it in three places. For an unmarked title the marker would end at length + 4. A title that already carries a marker uses ownClock. The second tick uses the tilde that was found. I keep the rule strict at kTitleBufferSize - 1 on purpose, so the fuzzer pins the boundary instead of merely tolerating failures. It must abort when marking fails although the result would fit, and it must never pass a result that fills the buffer. The ownClock >= 0 case used to go unchecked on failure, and now it is covered too.

When the second tick succeeds, the length check and the unmark round-trip stay the same. When it fails because the result would not fit, the harness still unmarks and compares. Alongside this, a typed test should show that a title one unit too long for the clock line is left alone, while one unit shorter round-trips.